A change lock answers "why not held?" in two overlapping ways: a three-way state (held, busy, failed) and an error that also reports busy. Callers mix them, for example the writable-folder check and the config save. I want one way to ask: whether the lock is held, and else the one reason why not. Asking for the reason of a held lock should report no problem.

Today `TryLockFile` returns a `LockState`, and `ChangeLock` stores it and exposes `State()` next to `Held()` and `Error()`. `Error()` already maps busy to `Problem::kBusy`. A held lock is not short-circuited, so it falls through to the not-a-file and system-error checks. `DllFolderLocks` repeats `State()` over the first lock not held. So the enum duplicates what `Error()` says, and callers such as `ReadWindowFacts` have to combine `probe.State() != LockState::kFailed` with an `Error()` check.

I'll drop the enum. The platform call will return a bool for "taken" and report through a pointer whether another run holds the lock. On Windows that comes from a sharing violation on open or a lock violation on `LockFileEx`. On POSIX it comes from `EAGAIN`/`EACCES` from `fcntl`, and busy must start false so that a failed `open` is not read as busy. Both platforms must set busy on every path.

In the constructor, the wait loop retries only while the lock is not taken and busy. `error_` is captured only when the lock is neither held nor busy. `Error()` returns an empty `FileError` when held, so the `ReadWindowFacts` check reduces to "not `kDenied`". The `StoreFolder` check becomes "`Error().problem` is `kBusy`". `DllFolderLocks::State` goes away.

An empty path still leaves the lock not held and not busy. Tests should pin busy through `Error("").problem` while another lock holds the folder, and `Held()` once it is released.